A tournament game on the relay never ends if one player simply stops answering. The seat keeps its connection open, and the opponent waits forever with no result. A connection that never says which seat it claims also stays at the table for good. So does a winner who stays connected after the game, and the next pair cannot sit down. A game whose awaited seat stays silent for too long should end with that seat losing on time. The opponent should get "T" as with a clock time-out, and nothing should be recorded. Stray and lingering connections should be closed so the table frees up. Operators need to be able to set the idle limit with a --relay-idle option given in seconds, and tests need to be able to shorten it.

Right now the relay only reacts to frames and to sockets dropping. A seat becomes free through droppedSeat, through endGame after the referee scores the last deal, or through "TOut". Nothing in the relay measures time. A client that hangs, or a TCP connection that goes half-dead, keeps table.seats filled and table.over false for as long as the socket lives. The same goes for a peer that never sends "connect" (seat stays 0). It also goes for the peers of a finished game, since endGame frees the seats in the service but does not close the sockets.

I'll give the Relay a monotonic QElapsedTimer and one periodic QTimer rather than a per-table or per-peer timer. A single sweep over the ten tables is cheap. It needs no timer to be restarted on every move, and it keeps the whole bookkeeping as plain timestamps. Each Peer gets lastActive, set when it connects, when it sits, when its move is relayed and when its "bnext" is accepted. Each Table gets progressAt, set by deal, by relayed moves and by the two places that set over, endGame and the abandoned branch of droppedSeat. The sweep interval is idleMs_/4 clamped to 10..1000 ms, so a silent seat is caught at most about a quarter of the time-out late. The constructor guards idleMs with max(1, …) so the time-out is never zero or negative; the clamp keeps the interval at least 10 ms even when idleMs_/4 is zero.

Deciding who lost is the delicate part. Timing the seats against each other is unfair, because only the seat whose turn it is should be charged. The referee knows the game state, so I'm adding Referee::awaited(). It returns the one seat whose game waits on it: to move in play, or able to begin or take the next round. It returns 0 when it can't tell, for example during suit ordering or when both seats qualify. In that case I fall back to whichever seat's lastActive is older. The loser's opponent gets "T", the game goes through endGame (which frees both seats in the service and records nothing), and the loser's socket is aborted. I compute the loser before endGame and abort last, so the dropped() that follows sees table.over already set. abort() fires disconnected in a queued way, so I don't mutate table.peers while iterating. I wrap each sweepTable in a try/catch that logs, so one bad table cannot stop the sweep of the others.

Edge cases to watch. Unseated peers are judged by their own lastActive, seated peers after the game by table.progressAt. A table that isn't dealt yet, or is missing a seat, must not time out the waiting player; the early return covers those cases. The log message divides idleMs_ by 1000, so a sub-second test value would print 0. That is harmless, since the command line only accepts whole seconds.

Other changes: the header needs the new members and the constructor parameter. Its top comment should mention the new "T" cause. main gets --relay-idle S, validated as a non-zero digit string of at most five characters and defaulting to kRelayIdleSeconds, and passes seconds×1000 to the constructor.

The test should start the club with --relay-idle 1 and seat both players at table 5. It covers two cases: seat 1 silent at the start, and seat 2 silent after seat 1's first move. In each case it checks that the winner's last frame is "T" and that the silent seat is sent away. It checks that both seats read back as "X", that the winner's lingering connection is closed too, and that neither player has a game recorded.